Unpacking a gzip copy of a document can take far more memory than the size limit it is given. The read trusts the length in the copy's trailer to size its first buffer, so a damaged or lying trailer can force a large allocation before the stream fails. As the text grows, each enlargement briefly holds the old and new buffers together, so peak use can reach a multiple of the limit. Reading should stay close to the limit, whatever the text's size or its trailer claims. Results and errors should not change.

Today `unpack` reads the trailer's claimed length whenever at least 8 bytes follow the header. If that length divided by `MAX_DEFLATE_RATIO` (1032) does not exceed the remaining input, it allocates claimed + 1 bytes at once, capped at limit + 1. From there it grows by half (at least `READ_STEP`) up to limit + 1 and reports too large once the buffer is full. So a small input with a trailer claiming nearly a thousand times its size gets a buffer that big before inflate finds anything wrong. Growing near the limit also copies: `resize` holds the old and the new buffer together and may over-reserve. A large text can therefore cost well over the limit at its peak. There is also an edge at `limit == SIZE_MAX`: limit + 1 wraps to zero and the buffer can never grow.

I plan to handle this in two places. First, I trust the trailer only as far as is plausible. Level-1 text shrinks about tenfold, so I cap the first buffer at 16 times the compressed bytes. I keep claimed + 1 as a `fit` that growth lands on exactly rather than overshooting. Second, one growing buffer may only reach a modest share of the limit: the limit divided by 16, but at least 1 MiB, and never past limit + 1. If the text goes beyond that, I copy the inflate state with `inflateCopy` and inflate the rest into a fixed scratch buffer, counting bytes and carrying the CRC. That pass finds overflow, corruption, truncation and trailer mismatches in the same order a single pass would. Only when it succeeds do I allocate one buffer of the counted size plus one byte, copy the prefix in and free the growing buffer. Then I inflate the rest again from the saved state. Peak memory becomes about the text plus the small prefix, and a large text costs a second inflate of its tail. That is a fair price, given that the alternative is holding old and new buffers near the limit.

A few alternatives don't hold up. Tightening the old ratio check still lets a plausible trailer drive the allocation. Reserving exactly at each step still doubles memory during the copy. Counting the whole stream up front costs a double inflate even for small texts, where growth is cheap. Doing it only past the threshold keeps the common path as fast as now.

Both `pack` and `unpack` repeat the loop that feeds zlib pieces it can count, so I'll pull that into one `pump` templated on the output: growing, counting or fixed. `pack` then becomes a few lines. Its deflate treats `Z_BUF_ERROR` as no progress rather than failure, as the current loop does. I'll also factor the inflate error mapping and the trailer check, since both paths need them.

Edge cases. The fixed buffer gets one spare byte so inflate always reaches the stream's end with room left, just as the count did. After re-inflating, anything other than `Z_STREAM_END` with exactly that byte unused is treated as corrupt. Counting stops once it passes the limit, which reports too large without reading on. The growing buffer's cap uses `over`, which stays at `SIZE_MAX` instead of wrapping. The trailer check compares the length modulo 2^32 as before.

Tests should cover several cases. A text larger than the threshold must round-trip byte for byte. A text of exactly the limit must pass, and one byte more must be too large, on both sides of the threshold. A small input whose trailer claims a huge length should fail as corrupt or checksum mismatch without a large allocation. Corruption, truncation and a bad CRC placed after the threshold must give the same errors as before, and a `SIZE_MAX` limit should work.